The capture tool draws one sample per pixel, so its stills and videos show jagged edges and shimmering fine detail. A full-length, high-resolution capture is also too slow to render as one job on one machine. Captures should be able to take several samples per pixel and average them into the picture. A range should be able to be split into numbered parts that render separately and in any order, then joined into one .mp4 or .mkv. The joined video should match a single capture frame for frame and sample for sample. A dry run should report which frames a part covers without writing anything.

Today the capture starts the show at exactly the asked width and height, draws the frame, and reads the pixels straight into the PNG or the encoder. There is one sample per pixel, so a small 64x48 still at 12 s aliases its edges badly. A range is rendered as one job from `--from` to `--to`, which is impractical for a long show at something like 2048x1536. Nothing in the tool averages samples, and nothing splits a range across processes.

For anti-aliasing, the least invasive approach is to start the show at a sample grid's multiple of the asked size and reduce each frame with a box filter afterwards. The other option is to ask the GPU for multisampling. That would only smooth geometry edges, not shader detail, and it would depend on the driver. Rendering large and downsampling gives the same result everywhere. It also means `--samples` has to be a square number, and the enlarged size has to stay under the texture limit. The option parser will enforce both, and `--samples 1` stays the plain path with no extra buffer.

For splitting, `--part K/N` renders a slice of the range's frames into a folder, and `--join` assembles a video from that folder. The parts must come out identical to a single capture. So I will split by frame index over the whole range, not by time, and each part must start the song at the sample that matches its first frame. Otherwise the joined sound would drift or click at the seams. Before the join encodes anything, it must check that every part has finished. If one is missing, it refuses with a message naming it and leaves any existing output untouched. After a successful join no leftover part files should remain. `--plan` prints the frames a part covers and creates nothing.

Edge cases include parts given out of order, and a part count larger than the number of frames, which the parser refuses. The join must reject the options that decide frames (`--size`, `--from`/`--to`), because the parts already fixed them. An uneven split also matters: 12 frames in 5 parts gives slices of 2 or 3. I will check the split against the plan output for part 1 of 5, frames 7 to 8. The capture's main file also needs `frameFileName` moved somewhere the part and join code can share.

The end-to-end test for supersampling captures frame 12 at 64x48 with 1, 4 and 64 samples and treats 64 as the truth. It asserts that the 1-sample error is over 2.0 RMS, so the frame really has something to smooth, and that 4 samples cut that error below 60% of it. A small RMS helper over the decoded PNG pixels is enough for this.

The join test renders 12 frames from 0.5 s to 1.7 s at 10 fps with 4 samples, across the first scene boundary. It renders them as 5 parts in reverse order, and also as one capture. It hides one part's done marker and checks the refusal text, that no rendering started, and that the older file survives. After restoring the marker it joins the parts and decodes both videos with ffmpeg to raw RGB and float audio. It requires byte-equal frames and sound, with the sound length tied to `songSampleAtFrame(12, 10)`. Tests that need ffmpeg skip when it is absent.